When eight samples are processed side by side and a few steps have to go as a narrow group four at a time, every step that is not forced to follow the group is currently run before it. Only the steps the group actually depends on should run first, with everything else after it. That ordering is a little faster and still respects every dependency.

Right now `orderWithNarrowGroup` builds `later` as the union of `after[a]` over the group's steps, minus the group, and makes `earlier` everything else. Every free step, one that neither feeds nor follows the group, therefore lands before the group. I want the opposite split. `earlier` should be the steps whose `after` set meets the group, meaning they must precede it, with the group itself taken out. `later` then becomes everything left over. The alternative the code suggests, keeping `later` and trimming it, would still mean walking the group's successors. Defining `earlier` directly from each step's `after` set is simpler and makes the "only what it must follow" rule explicit. `groupBegin` and `groupEnd` stay popcounts of `earlier` and `group`, and the `kWrite` check is unchanged.

One edge case needs a look. If `after` is not transitively closed, a step that precedes an earlier step but not the group itself could end up in `later`. I need to confirm that `after` is closed, or that the later batch is ordered so this cannot break a dependency. Changing which steps run before the group can change the output bits wherever this path is taken. The room impulse-response references for size 0.0 and -1.0 change accordingly. The other cases keep their references, so the test should pin both.